The CLI's `index` command writes alias, library and principal names raw into tab-separated lines. A name that holds a tab or newline breaks the row layout and can spoof extra rows. Each record must stay on one line with its fields intact, matching how `list` prints names.

Right now Index loops over the rows of the index table and prints alias, lib and principal with printf as a plain %s, separated by tabs, followed by nr_principal as a long long. Those strings come from library contents and file names. Since nothing stops a name from holding a tab or a newline, a hostile library can shift the columns or inject what looks like a whole extra record. Anything parsing this output line by line would then misread it.

I escape each text field with EscapeForLine from util/lineescape.h, the same helper the list command is moving to, so both commands share one quoting rule instead of each rolling its own. The integer column needs nothing. The error path to stderr stays as it is. A test should feed names containing tab, newline and backslash and check two things: each row still has exactly four tab-separated fields on one line, and names without those characters print as before. That assumes the escape leaves plain text alone, which I still need to confirm in the helper.